The hex round-trip test only checks that text converted to hex escapes converts back unchanged. It would still pass if the hex form leaked raw non-ASCII characters or began at the wrong place. The test should also pin down what the hex text itself looks like.

Today TestEscapes::hexRoundTrip builds a long string, `wide`, from many code points, passes it through TxtToHex with a null separator, and compares the result of HexToTxt with `wide`. A round trip hides some faults. If TxtToHex let non-ASCII characters through untouched, HexToTxt would probably hand them back as they were, and the comparison would still succeed. So I'll keep the hex string in a local and make two checks on it before the round trip. First, every QChar in it is below 0x80, which I can check with std::all_of (so I need to include `<algorithm>`). Second, it starts with "\u0100".

That expected prefix depends on the loop that builds `wide`. The loop skips some code points, so I should confirm that its first emitted code point really is U+0100. I also need to confirm that a null separator produces no character between escapes. If either is wrong, the prefix check fails. It would then fail without any bad encoding.

The existing single-code-point cases stay as they are. They cover the check mark, the euro sign, a supplementary-plane character and U+10FFFF with a space separator, so surrogate pairs are still covered.